When the program waits on something outside itself, such as the repair of the STATUS databank or another program's start, it gives no sign of it. To the user it just looks stuck. Each wait should be announced once, naming what the program is waiting for. A window may show this however it likes. With no display, the notice should go to standard error. Tests need to be able to check that the notice was given.

The Window interface has ShowWarning for problems and DoEvents for letting pending events run, but it has nothing for saying "I am waiting for X". A wait loop can only spin on WaitForTick, RunEventsFor or DoEvents, so a user watching a console sees nothing happen and cannot tell why. Raising a warning is the wrong fit: it reads as an error, and HeadlessWindow records warnings with a caption, which would mix the two kinds of record in tests. So I am adding a separate ShowWaiting(what) call, meant to be made once per wait rather than on every tick.

I am making ShowWaiting a plain virtual with an empty body, not pure. That way every existing Window subclass keeps compiling, and each one can opt in. The console window that olm now installs still needs a look, to make sure it sends the text to standard error. HeadlessWindow overrides ShowWaiting to store each text in waits_, oldest first, and exposes them through waits(), following the pattern of labels() and warnings(). A test should pin down that a wait on the STATUS repair or on another program's start leaves exactly one entry naming what is awaited. Repeated ticks within that wait must not add more entries. The warnings list must stay untouched.